In electronic-signature mode, the calibration and verification reports show the print time beside both the verifier and the reviewer. That is wrong. Each signer's time should be the moment that person confirmed the signature with their password. When a signer is "空" (none), no time should appear. Otherwise the signed reports misstate when each person signed.

Right now PriorCalibrationReportPDF::setAutograph takes only the mode, the verifier and the reviewer. updateFrame passes m_printTime as the fourth field of the signature handed to m_frame->setSignature, so one timestamp stands for both signers. The verification PDF does the same with m_data.printTime(), and the Excel writer puts printTime() in both "时间:" cells. The real cause is that the signers' confirmation times never reach the report layer at all. I'll widen setAutograph to take verifierTime and reviewerTime, store them in their own members, and pass both into the signature in place of the print time. This probably means the signature struct in PdfReportFrame needs to become five fields, and I still need to check how that frame lays them out.

One edge case matters. When a signer is "空", the name becomes empty, and the time must be cleared as well so that no date sits beside a blank name. ReportData needs the same logic plus getters, and the verification PDF and Excel writers need to forward the new arguments. The callers of setAutograph also need to be updated. A test should check that each time lands next to its own signer, and that a "空" signer clears both the name and the time.